The end-to-end journey tests cover only the first run: installing the signed addon, linking this PC and the first sync. Nothing drives the program the way a player does after that. Ongoing play is untested: a saved file written several times should be uploaded once, and another PC's journey should reach the game. Pausing and resuming from the tray, the Account tab (renaming this PC, unlinking another PC, downloading the archive, unlinking this PC) and a failing or stalled server are untested too. Journeys for these are wanted so regressions in everyday use show up.

Today the journey fixture has one test, the first-run path. It calls probe_.click and probe_.fill directly and wraps each in ASSERT_TRUE. That works there although not every click follows a wait_for_text on the same label. For the new journeys I want to click controls that appear after a tab switch, a dialog or a confirmation. A single attempt would fail just because the page hadn't rendered yet, which is a race and not a real failure.

So I'll add two small helpers on the fixture, click and fill. They retry the probe's action through the existing eventually helper up to kLimit, and they return false only if the control never shows. click takes an optional "near" label and passes it through. The Account tab has several "Unlink" buttons: one beside Laptop, one in each confirmation, one beside "Linked to Player#1234". Without that anchor the click would be ambiguous. I'll switch the first-run test to these helpers as well so all tests behave the same. Retrying inside the test is less work than adding a wait before every single action.

The play test seeds Bo's journey on the server from "Laptop". Its note holds escaped quotes and a newline, because the text has to survive the trip into data.lua and be read back by Lua. I also check StridewellSync.pc and that the .toc exists. Next the game writes Ana's file twice, 50ms apart. The test waits for a second upload, then sleeps kSettle and confirms no third upload arrived. The one that went up must be the last version. This pins down the quiet-time debounce.

The pause test toggles the tray's "pause" entry and checks the same state in three places: the tray's line and entry label, the page's text and the health pill. A write made while paused must not upload within kSettle. After resuming, that write must go up.

The account test uses the fake server's add_device and set_export commands. It checks the PATCH body for the rename, which it decodes with swl_sync::minisign::base64_decode, hence the new include. It checks the DELETE sent for pc-2. For the download it scripts the save dialog and compares the saved bytes and the suggested name. Unlinking this PC must take the page back to setup and the tray to "Not linked". It must also remove the token file and clear state.pc while keeping the picked folder. The server should record the device as unlinked.

The failure test scripts 500s for uploads and expects the offline line "Can't reach the server, trying again" in both the tray and the page. Next it scripts an upload that stalls before the head and expects at least two more attempts, so the client timeout and the retry both work. The program has to keep running through this. Finally it clears the scripts, releases the stall and expects both Ana's and Bo's latest sessions on the server, so no session is lost. These tests depend on server commands (put_journey, add_device, set_export, script, clear_scripts, release, devices) and fixture helpers (linked_install, uploads, requests_to, on_server, lua, tray_line). All of these still need checking against the fake server and fixture, and I'll add any that are missing. Each test ends by quitting from the tray and expecting exit code 0.